Several of the GL drawing benchmarks each carry their own copy of the pseudo-random position generator. Two of them also build the same one-frame sprite on a texture page by hand, and each must remember to detach the borrowed page entry before exit. The copies differ only in the range they draw from. They should be kept in one place in the shared benchmark header, so that every benchmark draws the same sequence and sprite setup cannot drift or leak.

Today each benchmark defines its own Positions(count). It runs the same LCG with seed 12345, multiplier 1664525 and increment 1013904223, takes (seed >> 8) modulo a range, and fills count (x, y) pairs. The only thing that differs is the range: kSize - kSprite in the sprite benchmarks and kSize - kQuad in the batch and particle ones. I will move one copy into the shared benchgl header and pass the range in, which keeps the sequence identical in every program. I could leave the range hard-coded per file, but the constants are file-local, so a parameter is the simplest fit. The range must be positive, because a zero would mean a modulo by zero. Every caller passes kSize minus a small frame, so that holds in practice.

The sprite setup works the same way in two places. Each fills a TPageEntry with the square size and page id, points a CSprite at it, computes the bounding box, and at the end calls m_pageEntries.Clear() so the sprite does not treat the stack entry as its own. I will wrap this in a small struct that owns both and does the Clear() in its destructor. That removes the manual clean-up lines and the risk of forgetting them. The sprite holds a pointer into the struct, so copying or moving would leave it dangling; I delete the copy operations, which also suppresses the implicit moves. The header then needs the TPageEntry and CSprite headers. A check should confirm that the positions match the old ones for a given count and range, and that the benchmarks still report equal pixels.